The store functions, and other helpers across the project, are named in a leading-capital style (SaveResultList, RestoreResultList, ReadSetting and others). This clashes with Qt's lowerCamelCase. They should follow one consistent convention so that every caller reads alike, including this timing program that saves and restores a result list.

This program times a save and a restore of a ResultList. It reads the wall clock from a QElapsedTimer and the processor time from cpuMilliseconds. It calls SaveResultList and RestoreResultList, which the store header declares in the leading-capital style. The store's free functions are moving to lowerCamelCase, so saveResultList, restoreResultList, readSetting, writeSetting, saveControls and restoreControls. The other callers also appear to reach these names through a Core namespace. The old spellings will no longer exist, so this file has to follow or it won't compile.

Here I add `using namespace Core;` above the anonymous namespace and switch the two calls to the new names. I'm not qualifying each call with Core::, because the other converted files use the using-directive and this keeps them alike. The behaviour stays the same. Only the names change, and the timing and processEvents calls around them are untouched. I still need to check that every other caller of the old names is converted. A build of the whole project will confirm that. Running this program should give the same measurements as before.